The login-dialog and first-use-dialog tests each repeat the same start-up steps: copy the three-users fixture, open the main window under scripted UI, and check for stray message boxes. The Tab-order walker is also copied between tests. I want these shared once, so future dialog tests don't drift apart.

Today each test's initTestCase copies "three-users.acl" into its TempWorkDir. It then builds a SignedInMainWindow inside a ScriptedUi scope and compares scripted.problems() to an empty QString. I want one support function beside SignedInMainWindow that takes the work dir, does these steps and returns the window. QCOMPARE only returns from the function it is in, so a helper returning a unique_ptr can't use it. Instead I report through QTest::qFail with the problems text and a "sign-in of the main window: " prefix, and still return the window. Callers then check QVERIFY(!QTest::currentTestFailed()) before touching MainForm or PassWords. The ScriptedUi must stay alive until problems() is read, so it stays a local around the construction. The header only needs a forward declaration of TempWorkDir, and the source includes TempWorkDir.h.

At the same time the local nextTabStop copies become one inline NextTabStop in the accessibility support header. It has the same loop: follow nextInFocusChain, skip widgets without Qt::TabFocus, and stop on return to the start. The two tests that use it switch to the shared version, and one of them needs a new include. The existing login and first-use tests should still pass with their other checks unchanged, which shows the helper signs in the admin exactly as the inline code did.